Today occurrence point files are read in two different ways. Placing points into regions streams the file with its own line reader, while the R entry point reads it through the shared table reader with an encoding option. The two paths can disagree on delimiters, quoting, dates and non-UTF-8 bytes, and placing points cannot be given an encoding at all. Both should read a file the same way, and the caller should be able to choose the encoding, with automatic detection as the default.

Right now placeOccurrences opens the file with the gis-specific DelimitedLines and copies every line into a std::vector<std::string> before handing it to OccurrenceReader::pointOf. Dates go through gis::eventDateYear. The R binding reads the same kind of file with vec::readTableFile and its encoding. So there are two parsers for one format, and only one of them takes an encoding. I want a single description of the format, occurrenceFormat(encoding). It finds the delimiter on the header line, quotes fields except in tab-separated files, requires every line to have as many fields as the header, and either takes UTF-8 lines as they are or decodes by what the bytes suggest, unless an encoding is forced. Both callers will use it. Streaming goes through vec::DelimitedReader over FileBytes, which hands out string_view cells, so pointOf takes Cells, a vector of string_view, and cellAt returns an empty view for an index that is out of range.

Working with views means coordinate can no longer patch a decimal comma in place. It copies the text only when exactly one comma and no dot appear in a file that is not comma-delimited. Dates move to vec::decimalYearOf, so the EventDate tests leave with eventDateYear and need a counterpart beside decimalYearOf. The R path has to assign its table rows into Cells before each call. Tests should cover a Latin-1 species name, quoted fields in a CSV and a literal quote in a TSV, and a decimal comma in a semicolon file.